Fitting reads sheet rows with no explicit row cap, and it handles over-capacity and empty sheets through its own messages, separate from the shared reading checks. Fitting should read up to the maximum data-row limit, report reading problems the same way other analyses do, and keep plotted points within the plot's point limit.

Right now StartFit calls ReadPairRows(ctx.Sheet(), false). It then checks rows.end against ReadEnd::kOverCapacity to show the over-capacity prompt, and calls rows.NoData() to show the no-data message. After either prompt it updates all views and returns false. Nothing passes a capacity, so the read limit depends on whatever the reader defaults to. The two error checks also copy logic that the context can probably own.

I'll build a ReadOptions with capacity set to kMaxDataRows and hand it to ReadPairRows. Then I'll defer to ctx.AcceptReading(rows), which I expect to post the right message for both the over-capacity and empty cases. On failure it still updates views and returns false. I still need to confirm that ReadOptions defaults match the old false argument. Separately, plotting takes its count from PlotRows, which clamps to kMaxPoints with std::min, so I include <algorithm>. Tests should cover a sheet just over kMaxDataRows, an empty sheet, and a row count above and below kMaxPoints.